The gallery snapshots in this screen-test file only check that a PNG was written. A label whose text is clipped partway, with no ellipsis, goes unnoticed. Each gallery shot at every device size should also fail if any on-screen text is cut off without visibly showing it was shortened.

The gallery helper currently builds a file name from the shot name and `sizeName` of the window bounds. It calls `driver->snapshot`, then only expects the file to exist. Nothing looks at what the picture shows, so a label that is sliced mid-glyph or mid-word at 320 wide passes silently. The phone sizes already run through this same helper, so it is the natural single place to add the check. Every screen that takes a gallery shot gets it, with no need to add it test by test.

I add a test-support helper, `testsupport::cutLabels`, in `support/CutLabels.h`. It walks `driver->window()` and returns a description of each label that is truncated without an ellipsis. For each one I report a non-fatal `ADD_FAILURE` that names the shot and the size, so one run lists every offender. Fixing what this surfaces probably means touching layouts. The new My Workouts test expectation already has the upcoming row's time label ending 10 points in from the row's right edge.